Several test and benchmark programs each carry their own copy of the code that dlopens the Zelvan library and looks up GetZelvan. The copies have already started to drift: one opens the library through a string constant and carries a comment, the others use the macro directly. There should be one shared way for test code to get the library's factory, so that a fix or change happens in one place.

In this test file, a file-local Factory() dlopens ZELVAN_LIBRARY with RTLD_NOW | RTLD_LOCAL and looks up "GetZelvan" with dlsym. It throws runtime_error if either step fails and caches the symbol in a function-local static, so the library stays loaded for the whole run. SetUp calls Factory()() to build api_. The benchmark file and the symbol-table test have near-identical copies. The symbol-table one opens kLibrary.c_str() instead of the macro. I want a single helper in testsupport, next to TempDir and LoopbackPeer, living in its own header. Each caller then includes that header and calls testsupport::ZelvanFactory()().

The shared helper has to keep the current behaviour: load once, keep the handle, and throw the same errors. That way failures still read "dlopen: ..." or "no GetZelvan". Something still has to tell the helper which library to open, so the ZELVAN_LIBRARY definition probably needs to reach wherever the helper is built. The build files still need a look for that. The symbol-table test keeps kLibrary for its ELF reading, so that constant stays. The existing tests already cover this well enough. They should all still construct Zelvan objects, and a missing library should still fail with the dlopen message.